Building and throwing away large knot trees is too slow. Snapshots and loads regularly create and free trees of around a million knots, and most of that time goes to the general allocator and to freeing children one at a time. Saving to bytes also builds a whole intermediate string before encoding it. I want building, freeing and byte-saving of big trees to be much faster with no visible change in behaviour. Subclasses of knots must still get their normal teardown, deep trees must not overflow the stack, and sanitizer builds must still catch use of a freed knot.

Right now every TKnot and TKnotParam goes through the global operator new and delete. FreeChildren walks a cursor down to the deepest last child, calls Free() on that leaf, and steps back to its parent until it returns to this. That keeps stack depth flat. But every knot pays for a Free() call, an unlink from its parent, and a trip through the general allocator. With a million small objects of identical size, the allocator and the per-node unlinking are the main cost.

For allocation I will give TKnot and TKnotParam class-level operator new and sized operator delete, each backed by its own fixed-size block pool. A pool hands out blocks from 256 KiB slabs and rounds the block size up to 16 bytes. Freed blocks go onto a free list, and slabs are kept for the life of the process. Each pool is a heap object created on first use and never destroyed, because knots may be freed from other units' static destructors after this one's statics are gone. A tiny spin lock on an atomic_flag guards each pool, which I expect to be uncontended. Derived classes have a different size, and the sized delete lets me send any request whose size is not exactly sizeof(TKnot) or sizeof(TKnotParam) to the global allocator. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, pooling is off so freed knots really become invalid. I rely on a default-constructed atomic_flag starting clear and on atomic_flag::test, which probably means checking that the project builds as C++20.

For freeing, I take one child subtree at a time. A pre-order walk checks whether every node's ClassType() equals StaticClass(). If it does, nothing in the subtree can run its own logic before destruction. So I detach the child from this once with SetParentBefore(nullptr, nullptr) and delete the collected knots in reverse pre-order, which removes descendants before their ancestors. If any node in the subtree is a derived class, I fall back to the old leaf-first Free() cursor, stopping once child itself has been freed. I still need to confirm that deleting a knot whose children are already gone leaves its destructor nothing dangling to touch.

To share the walker, I move the existing pre-order WalkKnots earlier in the file as a generic WalkNodes and keep WalkKnots as a thin cast wrapper. The list of knots to delete is a thread_local vector that I reuse, because growing a fresh one per subtree costs more than the frees. Plain knots' destructors cannot free other knots re-entrantly while the list is in use. If its capacity goes above 65536 I drop it, so one huge subtree does not pin memory.

SaveToBytes will call KnotText::WriteBytes directly instead of encoding the result of Write(). That needs the writer side to provide byte output for every encoding. The reader changes elsewhere, such as the stack-allocated parser and the cheaper name-cache hash, belong to the same effort.

Tests should pin down several things. Random trees must read back unchanged across all four encodings, and the round-trip failure message should print the expected and actual dumps. Bytes from SaveToBytes must decode to the same text as SaveToString. A subtree that mixes plain knots with a derived class must still run the derived teardown. A very deep single chain must free without exhausting the stack, and repeated build-and-free cycles must stay correct under a sanitizer build.